At startup the panel's restore step opens and parses the parameter file again for every group it finds. Each group is read as a separate pass over the same file. Restore should read all the groups that are present from a single reading of the file. The behaviour must stay as it is today: the same groups read in the same order, and damaged or incomplete groups still repaired, rewritten and reported. Missing groups should still be written together afterwards.

Today `restore()` checks the key list for a marker of each group: `param/linewidth`, `ruler/name`, `international/language`, `image/type`, `crosshair/on` and `detect/subpixel`. For each marker it finds, it calls `read(kind)`. Each `ParamFile::read(int)` builds its own `FreshSettings` on `path()`, so the file is loaded up to six times. Only kinds 1, 4 and 5 go into `missing` when their marker is absent; 2, 3 and 7 are simply skipped. I keep that distinction. I also replace the repeated if/else chain with a table of (kind, marker) pairs, which collects `present` and `missing` in the same order as before. I then pass `present` to a new `ParamFile::read` overload that takes several kinds. The single-kind `read` becomes a wrapper around it.

Inside that overload there is one `FreshSettings`, but each kind still gets a fresh `SettingsReader`. That keeps `repaired()` and `incomplete()` per group, so one damaged group does not cause its healthy neighbours to be rewritten. The switch moves into a private `readGroup` that returns false for an unknown kind, matching the old early return. One thing still needs a look: a `save(kind)` in the middle of the loop writes the file while the shared settings object is still open. The groups' keys are disjoint, so later groups probably read correctly. The header also needs `SettingsReader` declared, and `QVector` available there. Tests should check that groups are read in order, that only the damaged group is rewritten and noted, and that only kinds 1, 4 and 5 are written when missing.